When the test suite runs as root (as tools/test.sh does), the tools it starts inherit root's powers, so tests that check how a tool treats a folder the user cannot write into or enter cannot see what a normal user would see. The tools started by the tests should meet what a normal user meets, even under root.

Today WithoutRootPowers only clears effective bits for the calling thread and restores them in its destructor. That is fine inside the test process, but a child started with posix_spawn gets the full effective set back when it execs as root, because exec restores whatever the bounding and inheritable sets still hold. So I need a one-way drop for a forked child just before exec. It clears the ambient set, drops each power in kPowers from the bounding set, and clears those bits from the effective, permitted and inheritable sets through the same Get and Set helpers. For a normal user the bounding-set drop is refused, but such a user's exec gets nothing back anyway. So I only verify the bounding set with PR_CAPBSET_READ when geteuid() is 0, and return false if a power is still there.

RunTool has to move from posix_spawn to fork plus execv so the drop can happen in between. That means opening stdout and stderr in the child with dup2, and calling _exit(126) if the setup or the drop fails, which callers will read as the powers staying. A test should pin that a tool refuses an output folder it cannot write into or enter before it decodes anything, and leaves no picture behind.